A quit request during start-up is ignored today. That covers a SIGTERM arriving before the program starts and the user closing the window while start-up pumps its first events. Start-up carries on regardless. It holds the logo picture for its full 3 s and can go on to run frames before the request is honoured.

What is wanted is that such a request ends start-up where it stands. No picture should be held and no frame should run. The program should go through its orderly shut-down, closing the window and display, and leave nothing open. It should exit with status 0 and show no message box.

Start-up in run_win_main probably shows the logo picture and waits on it, then enters the frame loop. Nothing along that path appears to check for a pending quit request. A SIGTERM raised before start, or a close from the window on the first pump, is therefore either lost or only noticed once the main loop is running. By then the 3 s logo wait has passed and ticks have been counted. Other waits show the same gap: the gallery's ten-second wait, the slide show and the SDL message wait. So I want one place that records a quit request, whether it comes from a signal or a window close, and that every wait can ask about.

I prefer a shared flag in the platform layer over ad-hoc handling in each wait. Signals and MSG_CLOSE then end up in the same state. The start-up path should check that state before holding a picture and before the first frame. It then takes the normal shut-down route instead of returning early, so gShutdownDone is set, plat_main_window() becomes null, gDisplayOpen is cleared and the keyboard stops being readable.

There are two edge cases. The first is a request that arrives before anything has pumped, which is the signal case. Start-up must see it without depending on a window event. The second is a close delivered through the headless pump hook at the very first pump. In both cases the exit should count as a clean run: app_exit_status(0) stays 0, gAppEnd equals APP_END_RAN, and no message box appears. Signal watching must be installable and removable around a run. The test should restore SIGTERM to its default handling first, so a stray handler does not interfere.

The test runs both variants in a loop, resetting the headless window each time. For each it checks the exit code, the end state, that no message box appeared, and that less than 100 ms of headless clock passed, which rules out the 3 s logo wait. It also checks that gTickTotal did not move and that the window, display and keyboard are all closed. Each pass then releases the drivers and the instance lock so the next pass starts fresh.